The dataset name dialog and the dataset delete confirmation build their messages from string-table text plus the dataset name. A name containing percent sequences, such as "%s%1", may not come through exactly as typed. Every such message should show the name literally, whether creating, renaming or deleting. The invalid-name, "already exists, enter another name" and "already exists, replace it?" texts should all be checked against the string table word for word.

Today `CDatasetDlg::OnDeleteDataset` gets its confirmation text from `FormatDatasetMessage(IDS_DELETE_DATASET, strName)`. The name dialog probably builds its "already exists" texts the same way. I still need to check how that helper inserts the name. Dataset names are file names, and the only forbidden ones are empty, ".", "..", or names holding "/" or "\". So "%" is allowed. If the name ever ends up in a format position, or goes through a FormatMessage-style insert, "%s" or "%1" inside it gets read as a directive. I would rather route every one of these messages through the shared `FormatResourcePrintf` from controls/StringParam.h. There the resource string is the only format and the name is always a plain argument. That is better than hardening a private helper. Once nothing calls `FormatDatasetMessage`, it can go.

The test should be table-driven, with a fresh `CModalScripts` and `CMessageBoxRecorder` per case. The recorder answers IDOK, and the existing names are "Base" and "%s%1". "a/b" in create mode pins the invalid-name text and ends in IDCANCEL. Renaming to "Base" or "%s%1" shows the "enter another name" text, the dialog stays open, and the script cancels it. Creating "%s%1" asks to replace, and the IDOK answer makes the dialog return IDOK. `LastText` must match exactly, including the "\r\n" line break, so that both printf and positional specifiers in the name stay literal. The delete path gets the same treatment, and its tests still need a look.